The launcher's sources don't look like the rest of the simulator code. Its function braces, braced one-line ifs and loops, multi-line switch cases and end-of-line operator breaks all differ from the house style that other files such as the child-process helpers already follow. The launcher also pulls the simulator's control calls in through the old general simulator header instead of the control header. I'd like the launcher brought into line with the project's formatting and include conventions, with no change in behaviour, so that it reads like the rest of the tree and style checks stop flagging it.

The launcher's main file and its options parser are correct but styled apart from the rest of the code. Functions like ReadWholeFile, LoadCommands, PrepareDevice, AtFlip, main, KnownFault, SetFile and ParseLauncherOptions open their brace on the signature line. One-statement bodies under if and for carry braces. The switch over TOptionsOutcome spreads each short case over two or three lines. Long conditions break after && and ||. The child-runner helpers already put function braces on their own line and drop braces around single statements, so the launcher is the odd one out.

Both launcher files include "sim/sim.h" to reach SimReset, SimInjectFault, SimOpenTrace, SimSetInput, SimOnFlip, SimCloseAudioOut and SimFaultList. I'll switch them to "sim/control.h", which is probably where the control surface belongs. I still need to check that this header declares every one of those calls and TSimInput, and that nothing else the launcher uses came only through the old header.

I'll reformat with the project's formatter configuration rather than by hand. Editing these two files piecemeal would drift again with the next edit. Running the formatter also reflows the other files it touches in the same way: operators at the start of continued lines, lambdas passed to RunForked broken onto their own lines, and trailing comments in TLauncherOptions and TOptionsOutcome realigned to the shorter runs. I'll accept those as part of the same pass instead of excluding files, because a partial pass leaves the tree inconsistent. One thing I'm giving up is hand-aligned comment columns across the whole struct. The formatter groups them by contiguous runs, which is fine.

The risky part of dropping braces is control flow. KnownFault ends up as a for whose body is a bare if, followed by return false outside the loop. That stays correct because the loop has exactly one statement and there is no else to bind wrongly. In AtFlip, the two bare ifs stay independent. Collapsing the switch cases onto single lines keeps each return or break, so no case falls through. The RunApplication call only moves its line break. The nested conditional that picks ScriptFile, TraceFile or AudioOutFile keeps the same operand order despite the new indentation. I'll read each brace removal to confirm the statement it guarded is still the only one under it.

Beyond the launcher and the realigned header and helper file, any other launcher sources that include the old header should probably move to the control header too. The formatter configuration itself needs to carry these rules so the result is reproducible. Any format check in the build should pass on the whole tree afterwards.

Tests should pin down that nothing observable moved. ParseLauncherOptions must still return Help, Version and FaultHelp for their options. Unknown options and repeated file options must still return Unusable with the same error texts. The launcher must still exit with 0 for help and with UnusableStatus on bad options, a missing display for --window, an unreadable script or an unwritable trace. A --frames run must still end by holding the exit button, and a headless run with no script or frames must still announce the demo. Existing launcher and options tests should cover most of this. A rebuild proves the include swap.